The records (best times) file for a level set given relative to the game's folder depends on how the path is spelled. "levels/x.txt", "./levels//x.txt" and "data/../levels/x.txt" name the same set but get separate records files, so a player's times seem to vanish depending on how the set was launched. A relative path that climbs out of the game's folder with ".." is also placed under the player's folder with that ".." still in it. Every spelling of one set should share one records file, and no records should land outside the player's folder.

Today `levels_best_times_file` passes the set path straight to `levels_best_times_path`. It returns that name as is for an absolute set. For a relative one it hands the name to `platform_player_file`. Nothing is normalised, so "./", doubled slashes and "a/.." all make a distinct name. A leading ".." survives into the per-player path, where it can point above the player's folder. The cause is that the raw spelling is used as the set's identity.

I'll tidy the relative path lexically before naming its records. That means dropping empty and "." parts and cancelling each ".." against the part before it. A ".." above the start stays for a relative path and is dropped for an absolute one. It has to be lexical, not realpath, because the records file may not exist yet and the set path is only a name here. If the tidied path still starts with "../", or is exactly "..", the set really lives outside the game's folder. I'll then prefix `data_path("")` and tidy again, treating the result as the absolute path it leads to, so its records go beside it like any other absolute set. Absolute input stays on the existing path untouched and untidied, so current records for absolute sets keep their names. The header comment needs updating to describe the tidying and the climbing-out case. Two new includes, `<algorithm>` for `std::min` and `<vector>`, are needed.

Edge cases: an empty path, where reading `path[0]` on a std::string yields '\0', so the result is empty and relative. Also trailing slashes, runs of slashes, and ".." chains deeper than the path. A test should pin down that the three example spellings give one file name. It should also check that "a/../../x" comes out as an absolute name beside the set, that absolute paths come back unchanged, and that a null from memory shortage still passes through.